Our C++ sources follow an older layout: long expressions break at a narrow width, and trivial functions such as BooleanToText or IntegerToText sit on one line. This no longer matches the formatting style we now want. Every file should follow the new style, with wider lines and every function body on its own lines, so that future diffs stay clean and nobody hand-tunes layout.

Right now FormatShortDate and FormatLongTime each split their single concatenation over two lines, though each fits within a somewhat wider limit. BooleanToText, IntegerToText and UnsignedToText keep their whole body on the declaration line. This is a style choice, not a bug. The goal is one consistent layout across the project, and the other files need the same pass: header declarations, the control-name table, registry-open expressions, and aligned trailing comments in tests. I will run the formatter over the whole tree rather than edit by hand, because manual touch-ups drift and the next automatic run would undo them.

Since only whitespace and line breaks should move, nothing about behaviour may change. I need to check that no string literal, operator order or short-circuit expression is altered by re-wrapping. That includes the || chains in the registry code and the && chains in the tests, and the test tables whose comments get re-aligned. No new test is needed. The existing suites should pass untouched, and a formatting check in the build would probably be the best way to keep the style from drifting back.